The list view finds where a path's file name starts with its own private check for a backslash or slash that is a single byte. The file-list code is the right owner for that rule. Nothing about what users see should change.

Right now ListRows::TakeLines keeps a local helper, IsSeparatorAt, in its anonymous namespace. It returns true only when selvane::CharLength at that offset is 1 and the byte is a backslash or a slash. When the model is not showing full paths, the loop walks the bytes one character at a time with CharLength and moves `from` to just past each separator it finds. The length-1 test matters: in CP932 a trail byte of a two-byte character can have the same value as a backslash. If we checked bytes alone, a name like that would be cut inside a character. Keeping this rule inside a view file means any other code that splits paths would have to copy it.

I'll delete the local helper and call selvane::IsSeparatorAt instead, pulling it in through core/filelist/PathNames.h. That header probably declares it, which I still need to check. The loop itself stays as it is. The shared version must keep the exact same rule: a single-byte character that is a backslash or slash. A test should cover a path whose last component holds a two-byte character with a backslash-valued trail byte, and confirm that only real separators split it.